The window keeps the configuration in two places at once: the image buffer and the editor's controls. Whenever the transfer outcome or a differences window needs "what the editor holds", the editor is encoded again into a copy of the buffer. Edits are only noticed through a deferred per-control notification. Commands are looked up by their name strings. This duplicates state and can drift. The outcome line and both differences windows should instead follow the one configuration document that every part of the window shows, and commands should be reached directly.

Today `editorImage()` copies `m_image` so the spare bytes no control holds are kept, runs `EditorToImage(editorState(), …)` over it, and returns the result. `keepTransferOutcome`, `followEditor`, `showDifferences` and `showFileDifferences` all call it. Each call walks every control through the binding layer to rebuild bytes the window should already know. Because filling the editor touches every control in turn, `editorChanged()` exists only to fold those many change signals into a single `followEditor()` on the next event-loop turn. It uses `m_editorChangePending` and a zero-delay `QTimer::singleShot`. The Differences action is found with `action("Differences")`, a string lookup that fails silently if the name drifts.

With the window now owning a `ConfigurationDocument` that holds the image the editor shows, I can read `m_document.image()` wherever `editorImage()` was used. The document is the single source. In `followEditor` I can take it as a const reference, since the comparison against `m_outcomeEditor` and the hand-off to the dialogs happen within the call. `m_outcomeEditor` still stores a copy, which it must, because it records the values as they were when the outcome appeared. I considered keeping `editorImage()` as a thin wrapper, but that keeps the old name, which suggests encoding that no longer happens. `editorChanged()` and its pending flag go too. What calls `followEditor()` after an edit now is probably the document's own change notification, wired elsewhere in the window; I still need to confirm that it fires once per real change rather than once per control, or the debounce has to live there. The lookup becomes `m_actions.differences`, matching the `Actions` struct the window now fills from its action table.

One edge case is the spare bytes. The old copy kept them from `m_image`, so the document's image must carry the whole buffer, not only the bound parameters. Otherwise an outcome comparison or a differences view would report false differences. I also need the document to be current before `keepTransferOutcome` snapshots it after a Read replaces the configuration. The header's `image()`, `editorState()`, `showImage()` and `encodeEditor()` disappear, so every caller in other files needs checking.

Tests should pin down four things. After a transfer, the outcome line hides as soon as one value differs from the snapshot, and stays when nothing changes. Both differences windows receive the document's image, spare bytes included. Differences is enabled exactly when a reading is kept and disabled when a transfer forgets it. A bulk load produces no spurious outcome clearing beyond the one that the changed values justify.